The eye diagram's time axis is plotted in seconds, so one trace of the 12500-sample waveform ends at 0.000625. That reads badly and the axis does not say what unit it is in. The axis should be in milliseconds and labelled "Time (ms)", so the values can be read at a glance.

Today the test in PlotMenu, EyeAndScatterAskFirst expects the eye diagram's bottom axis to end at 0.625e-3, with a 1e-12 tolerance. That pins the plot to raw seconds. The values come from sample times in seconds, and the axis carries no unit, so a user sees a row of tiny decimals with nothing to tell them what they mean. I want the eye plot to scale its time values to milliseconds and to name the unit on the axis. I would rather scale the data than only relabel the ticks, so that the range itself is in the new unit. The plotting code that builds the eye diagram probably multiplies by 1e3 and sets the axis label, and I still need to check where that happens.

The test should pin two things. The first is the bottom axis upper bound at 0.625. The tolerance widens to 1e-9 because the scale has grown by a thousand. The second is the exact label text "Time (ms)". The comment about the one 1.25 ms trace stays, with a note that it is read in milliseconds. The cancel path and the scatter diagram part of the test are unchanged.